The test suites include their shared helpers (test sounds, picture encoder, zip builder, pixel access, temp folder) by several different paths, some relying on extra include directories. Each should include them by one full path, next to FakeFileSystem. The file-local helpers of different test files should also stay distinct if sources are compiled together.

Right now this sound-media test includes "os/TestSounds.h" and "platform/PictureEncoder.h". Those paths only resolve because a tests directory is on the include path. Other files reach the same headers as "tests/os/TestSounds.h" or as a bare "PictureEncoder.h". With the helpers moving under testsupport, I will include them as "testsupport/os/TestSounds.h" and "testsupport/platform/PictureEncoder.h". That matches how FakeFileSystem is already reached. The tools/synth and framework includes stay as they are.

I am also replacing the anonymous namespace with a named one, sound_media_test. Anonymous namespaces from different files probably merge when sources are combined into one translation unit, so two files with the same helper name would collide. A unique name per file keeps them apart. Nine of the other test files get the same treatment, each with its own name. One of them has two anonymous blocks, and those become a single named one. The build's include directories and source lists still need a look, so the old paths stop resolving. The check is that every test still builds and passes unchanged.